The desktop form code reads screen scale factors and install paths from loose mutable globals in the frame module: gScaleX, gScaleY, gDataPath and gAppPath. These settings describe the installation and belong together. The desktop code should read them from a single installation object, so no stray global copy is left around.

Today this file pulls gScaleX and gScaleY into the namespace with using-declarations. ShowLocationList multiplies the list height and the chosen entry's left offset by them. The sibling FrmMain files do the same, and they also read frame::gDataPath and frame::gAppPath directly. My aim is to route all of these through frame::installation(), using its scaleX(), scaleY(), dataPath() and appPath() accessors. Then every reader goes through one accessor, and the globals no longer need to exist as free names.

I'm dropping the using-declarations instead of adding local aliases such as `auto sx = ...`. A cached copy would repeat the problem I'm trying to remove. Writing the call inline is wordy but has the same meaning. Every file in desktop that names the old globals has to change together, or the build breaks once they go. I should grep for the remaining references. frame::gTextFile and the step and question globals stay as they are for now.

A test should check that PicList's height and ImgSelAD's left still equal the twip values times the installation's scale. The layout must not change.